The bench tool has no way to measure image extraction from a PDF. Add an "images" command, taking a file and an optional output directory, that reports throughput, bytes written and peak memory. It should also check its results against pdfimages, so regressions in extraction show up alongside the existing render and search benchmarks.

The bench test file is data-driven. Each row gives the command-line arguments, the metric keys expected in the JSON output, and exact values for some fields. There are rows for open, render and search, including an "unreadable file" case that feeds malformed-garbage.pdf and expects only an "error" key. The images command is being registered next to render and search with the usage "FILE [--out DIR]", calling bench::runImages. It needs the same coverage, or a broken command would go unnoticed.

I'm adding two rows. The first runs images on an images.pdf fixture, with --out pointing under testsupport::temporaryHome() so the test never writes into the source tree. It asserts imagesPerSecond, bytesWritten, peakMemoryBytes and pdfimagesMs exist. Those numbers vary per machine, so I check that they are present, not their values. The counts are deterministic, so I pin images and listedImages to 9 and matchesList to 1, agreeing with pdfimages' listing. The images.pdf fixture probably still has to be added, holding nine images. The second row mirrors the existing error cases: garbage input should produce an error result, not a crash.